The texture, model-view and projection matrix attributes each carry their own identical matrix storage and setter/getter. Nothing ties them together, so code that wants to handle "any matrix-valued state" has to special-case all three types. Any change to how the matrix is stored or accessed also has to be made three times. I want these three attributes to share a common matrix-holding base, so they can be treated uniformly. Their existing public behaviour must stay the same: identity when made, set and get the matrix.

Today igTextureMatrixAttr, igModelViewMatrixAttr and igProjectionMatrixAttr each derive directly from igAttr. Each repeats the same setMatrix/getMatrix pair over a private Math::igMatrix44f m_matrix. Each also declares its own meta and draw-state hooks. The only real difference between them is which draw state they feed. Because they are unrelated siblings under igAttr, nothing can ask "is this a matrix attr?" and read the matrix without knowing the exact type.

I'll introduce an intermediate class, igMatrixAttr, that owns the matrix and the accessors. It uses IG_DECLARE_ABSTRACT_META, since it is never a state on its own and should not be instantiable through the meta system. It has no IG_DECLARE_DRAW_STATE; the three concrete subclasses keep their own IG_DECLARE_META and IG_DECLARE_DRAW_STATE. I make m_matrix protected rather than private, so subclass draw-state code that probably reads m_matrix directly keeps compiling. An alternative is a template mixin, but that would not give a shared meta type to test against, so a plain abstract base fits the existing meta pattern better. The "identity when made" default now rests on igMatrix44f's default construction in the base, the same as before.

Elsewhere, the meta definitions need a matching abstract-meta registration for igMatrixAttr in the source file. The concrete metas' parent should probably change from igAttr to igMatrixAttr. Any serialized field lists that named m_matrix per class need a look, since the field now lives on the base. Tests should pin down three things: each concrete type still reports identity after construction and round-trips setMatrix/getMatrix; each is recognised as an igMatrixAttr through the meta system; and igMatrixAttr itself cannot be created through the meta factory.